When collecting credit transfers, the sequence written for each entry should depend only on whether the mandate was used before, as the transfer files' names always had it. Today the member's mandate type leaks in: a one-off "OOFF" type gives a transfer a sequence other than first.

Right now, when building each entry, n.folge comes from SequenceOf(typ, !IsBlank(lastUse)) whether or not o_.transfers is set. For a direct debit that is correct, because the mandate type (one-off or recurring) decides the sequence. A credit transfer has no mandate, though, so typ is meaningless for it. A leftover "OOFF" in the record's Typ field would push the transfer off "E". I want transfers to ignore typ and use a blank last use for "E" and anything else for "F", which is how their file names are already chosen. I could teach SequenceOf about transfers instead, but one condition at the call site keeps that function about mandates.

For the test, I extend the existing credit-transfer case. I set Typ to "OOFF" on the Mitglieder record with no last use, then check that the transfer is still collected and that the Lastschriftfolge column reads "E". I also keep the existing checks for instrument "G" and the DupCheck key.